The collector can write its results as lines, tsv, csv or jsonl, but people who open them in Excel want a real workbook, not a text file the spreadsheet has to guess at. Add an xlsx format: one sheet with a header row, texts kept as text cells (never formulas or numbers), pn and position as numbers and keyword_tested as a boolean. It has to work wherever the other formats do, with -o FILE (replaced only when the batch ends, as now) or with standard output when that is a file or a pipe, and it must be refused for a terminal.

Today the output destination only ever receives bytes. write_head asks output_head for a byte-order mark or header row and writes it, and write_record writes whatever output_record returns for the format. For a named file everything goes to a temporary name beside the destination, and commit fsyncs, closes and renames it into place; abandon just closes. A workbook does not fit this model. libxlsxwriter builds the whole file itself and writes it by name when it is closed, so I cannot feed it through write() record by record.

So for kXlsx I am going to route around the text path. write_head starts a workbook, write_record hands the record to it, and commit finishes it before the usual fsync, close and rename. The Workbook class declared beside Output does the cell work; Output only has to decide which file the library writes into. When the destination is a named file, temporary_ is already a file of our own beside it, so the library can write there and the existing rename does the rest. When temporary_ is empty (standard output, a pipe, a device), I need a spool file: mkostemp under TMPDIR, or /tmp when TMPDIR is unset or empty, closed straight away because the library opens it by name. At commit I read the spool back and push it through write(), then unlink it. I prefer this to teaching the library about descriptors, because the spooled workbook still goes out through write() and its error handling.

Many of the new failures have no errno: the library reports through its own error text, and writing to a terminal is a refusal, not a system error. fail() formats with strerror, so I am adding fail_with, which takes a whole message and records EIO so that ok() and the errno_ checks in commit keep working. Like fail, it keeps only the first error. A record that arrives before the workbook was started fails with a message instead of crashing. Workbook::add returns false when the sheet is full, and that becomes an error too.

Then the edge cases. Reading the spool back has to retry on EINTR, stop on end of file, and close its descriptor on every path, so I am adding a small owner that closes the descriptor it holds. The spool is unlinked whether the copy succeeds or not. abandon must drop an unclosed workbook, since its destructor leaves the file unwritten, and must also unlink any spool, because the destructor calls abandon on an interrupted or failed run. If mkostemp fails, the message names only the directory, passed through clean_text. I also want to check that the terminal_ check matches what the command line works out about standard output and -o, and that the fsync in commit still covers the file the library wrote under temporary_.

Other parts have to change with this: a kXlsx value in Format; the name xlsx in the command line's format list and help; --bom documented as not applying to xlsx; and output_head and output_record given empty kXlsx cases so their switches stay complete. In the same pass csv fields that begin with =, +, -, @, a tab or a CR get an apostrophe in front, since the help text now talks about spreadsheets.

A test should check several things. An xlsx run to a pipe and to -o FILE yields a valid workbook with the header row and typed cells. A terminal is refused with that message. A failed run leaves no spool file and leaves an existing FILE as it was. TMPDIR decides where the spool goes. A record written before the head fails with a clear error and does not crash.